Once scripts are installed, a listing or an Install All over a tree where nothing changed should not read any script file again, in either the source or the user folder. Only the installed record and file times should be consulted. That record must not be trusted too early, though. A stamp taken within a clock's tick of a copy's newest time cannot rule out an edit made in that same tick. Separately, a very long name made of multi-byte characters must be cut for the Trash between characters, not inside one. Today no test holds any of this in place.

The install path probably already keeps a record of what it installed: a content digest of the source plus stamps of both the installed copy and the source. An assessment can then decide a script's state without reading bytes. Nothing in the tests proves that the fast path is actually taken, though. A quiet regression that reads every file on each listing would still pass every existing check, because the outcomes stay the same. So I want a test that observes reading directly, not one that infers it from results.

Timing the listing would be flaky. Instead, I put inotify watches with IN_OPEN on the source folder, the user folder and their tools subfolders, run the work, then drain the non-blocking descriptor once. I count only events that carry a name and lack IN_ISDIR. Enumerating folders still opens directories, and that is expected. Opening a script is what must not happen. Twenty scripts plus a nested tools/a give enough files that a per-file read could not hide. The tree is installed once with EditChoice::Keep first. After that, scriptCatalog must open no file, and a second installAllScripts must open none and report no script with Done::Copied.

The listing check needs QTRY_COMPARE, not QCOMPARE, because of the stamp rule itself. Right after the install, the stamps were taken within a tick of the copies' newest times. Until a tick has passed, the assessment rightly reads the files. Retrying until the count reaches zero matches the intended behaviour and avoids a sleep. By the time Install All runs, the stamps vouch, so a plain comparison is correct there.

The tick rule deserves its own direct check, because it guards a real hazard. An edit that lands in the same tick as the stamp can leave every time unchanged. I build that case by hand. I write "edited" into the user's script 0, then construct a RecordEntry from the source's contentDigest and stampOf for both folders, taken after the edit. That way the record claims the edited copy is exactly what was installed. The source stamp is set to vouch, one second past its newest time. The installed stamp is set twice: once with taken equal to newest, and once one second later. I write each through writeRecordChanges, read it back with InstallRecord::read, and call assessScript. With no margin, the file must be read and found Edited. With the margin, the stamp is believed and the state is Installed. The second result is deliberately the "wrong" answer, and that proves no read happened.

For names, the Trash has to fit a name plus whatever it appends within the file system's name limit, so a long name gets cut. Cutting at a byte count can split a UTF-8 sequence. I use 127 copies of U+00E9, which is 254 bytes of two-byte characters, with a new source and an edited user copy so installing sends the copy to the Trash. The trashed name must be a prefix of the original, at least 240 bytes long, and must still decode as UTF-8. The lower bound stops a fix that simply cuts far too much.

The test needs the record and assessment headers, plus openFolderPath and byte-path helpers. The only things that should have to change are ones the assertions expose, probably the assessment's stamp comparison and the Trash name cutting. Both still need a look against these expectations.